When the engine is part of an installed program, it still keeps its own files (its QvodCfg.ini, endpoint, lock and resume records) in its own folder, which no user may write into. An installed engine should keep these files in the user's data folder. An engine that sits in a folder of its own should keep them beside itself, as it does now.

Right now EndpointFileOf just adds "QvodTerminal.ctl" to whatever folder it is handed, and callers pass the engine's own folder. For an installed copy that folder belongs to the program and is read-only for users, so the engine's files cannot be written there. I'll add EngineDataFolder(engineFolder) to the engine endpoint code. It goes up one level from the engine folder to the program folder and checks for kInstalledMarker there. If the marker is missing, or the check fails, it returns the engine folder unchanged. If the marker is present, it returns the app's user data folder from ResolveAppPath, built from XDG_DATA_HOME and HOME, with "/Qvod/" appended.

I reuse ResolveAppPath, so the engine and the app agree on where user data lives. EndpointFileOf keeps its signature, but its comment now says it takes the data folder. Callers that resolve the endpoint, lock and resume paths probably still need a look to switch them over. The test needs two checks: with no marker the result equals the engine folder, and once "installed" is written with XDG_DATA_HOME set, the result is data + "tevano/Qvod/".